Producing a report over a month of watch logs keeps every logged cycle of every run in memory. It also carries per-file copies of those cycles so that rotated files can be joined and duplicates spotted, and the plot writes out every cycle as a point. On long or busy logs this costs far too much memory and time. Memory should grow with the number of runs and outages, not with the number of cycles.

The report must still accept plain and gzip-compressed files in any order. It must still join a run spread over rotated files, and still read a duplicated file once with a warning.

Today `Reader` builds a `Run` for each run of the command. Each run holds a `QVector<LoggedCycle>` of its cycles and a list of lost spans. While a file is read, its lines for each run go into a `Part` with its own cycle vector, a count, a stop time and a fingerprint. At the end of the file, parts are compared by `sameAs` so that a copied file is dropped with a warning, and the rest are joined into the run. `readLogFile` feeds one file at a time, and files may arrive in any order. A month of cycles therefore sits in memory at least once, and briefly twice. The plot then emits one data line per cycle on top of that.

The root cause is that the reader only knows about cycles as stored objects. Everything downstream, such as counts per interval, cycle lengths and outages, is computed later from the full vectors. I want each run tallied as its lines arrive instead. The new `tally.h` supplies a `RunTally` per run, bounded by a `Window`, and `Run` keeps only what the tally needs. Anything that truly wants individual cycles, like the binning for the plot, gets them through an optional `CycleSink`, and only for cycles the window holds.

Tallying as lines arrive has a price: the lines of one run must come in the order they were written. The old scheme could sort cycles after the fact, and this one cannot. So I am moving file handling into a `LogSet`. It opens all the paths, peeks at each file's first stamp, and reads the files in that order. Duplicate detection cannot stay at the level of per-run fingerprints, because once cycles are tallied there is nothing left to compare. It moves to the file level instead. I plan to compare each file's first uncompressed bytes and, only when those match, a hash of the whole file, computed lazily. `LogSet` also takes over the per-file error messages and counts the lines that are not the log's, which `readLogFile` used to report alone.

Several edge cases need care. Cycle lines with no start line above them in their file become a run of their own, keyed by that first cycle's time and an empty device. A run read without its start line is known from the start of its first cycle that was read, meaning its start is raised to the first cycle's time minus its length. The header line must not count as unreadable. `startFile` must forget the current run, so that a new file's leading lines never attach to the previous file's run. Runs stay keyed by start and device, because a fleet's watches may start at the same moment.

Parsing speed also matters now that nothing is buffered. `readLine` takes a pointer and a size, and state names are matched by `stateNamed` without building byte arrays. A stamp's date, hour and minute are cached so that hundreds of stamps in the same minute are converted once.

Elsewhere, the plot has to take bins with per-interval percentiles instead of raw cycles, and the tests' reader helper must write real files and go through `LogSet`. Tests should pin down several things: a rotated run is joined across files given out of order, a copied file is read once and warned about, orphan lines form their own run, and a run without its start line starts at its first cycle minus that cycle's length. They should also check that the sink sees only cycles inside the window.